The test sources for the database-location, shell and form tests do not follow the formatting style the rest of the project uses. Trailing comments are padded into columns, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and some lambdas are squeezed onto one line. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The wanted outcome is that these test files already match the formatter's output, so a formatting check passes cleanly. Test behaviour and test data stay exactly as they are.

In TestDatabaseLocation the code is correct, but its layout is hand-tuned in ways the formatter undoes. The column comments after each QTest::addColumn in chooseDatabase_data are padded with spaces so they line up. The QStringList literals in programArguments_data are written as QStringList{"--help"}, with no inner spaces. Wrapped calls such as QFile::setPermissions, QVERIFY2 and the ternary inside QCOMPARE continue under the opening parenthesis. The other test files have the same habits, including lambdas in stepRunnerReportsAndGoesOn that put several statements on one line. Each time someone runs the formatter on one of these files, every one of these spots changes.

The cause is that these files follow a different style, probably because they were written before the formatter configuration was settled. I will not tweak the configuration to tolerate the old layout, because the rest of the code base already follows it. I will also not fence these files off from formatting. Either choice keeps two styles alive. Reformatting the files once costs one noisy change, and later diffs stay clean.

The target style shows up in what the formatter produces. Trailing comments get a single space and no column alignment. Braced initializers get inner spaces, as in QStringList { "b.txt", ... } and { QStringLiteral("*.tmp") }. Continuation lines get a fixed four-space indent instead of alignment under the parenthesis, as in the final QFile::setPermissions restore call and the QVERIFY2 in unwritableDataFolderIsReported. When a call is too long, it breaks right after the opening parenthesis and keeps its arguments together where they fit, as in the installedPath QCOMPARE, the parseProgramArguments call and the "Usage:" QVERIFY2. Chains that end in string literals break before a << that follows a literal. That is why the empty "" source in chooseDatabase_data and "installed" or "beside" drop onto their own continuation lines. It is awkward, but it is what the tool produces, and fighting it with format-off markers would defeat the purpose.

The edge cases are about meaning, not looks. Breaking a << chain must not change the number or order of row values. The "" entries must still arrive as an empty QString for the source column. Adjacent string literals, such as the split errorReportText message in the shell test, must stay adjacent so they still concatenate into one literal. Expanded lambdas must keep their statements in the same order, including writing *e before returning false. Permission flags combined with | must stay the same set. Where a test restores write permission on the installed folder at the end, that call must stay in place, because later cleanup probably depends on it.

Nothing outside the test files needs to change. Running the formatter over the shell, Form2 and Form3 test files along with this one keeps the style consistent across the whole test tree. Any production sources the formatter touches should probably be checked separately so this stays a pure layout change.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and keep the same data rows and the same assertions. After reformatting, running the formatter again on these files should change nothing, and that is the check I would rely on.